A rename or auto-start change that the device never confirms is resent only after some later transfer succeeds. If the device keeps refusing it, the change stays pending forever and the user is never told. Retries should be bounded, and a refused change should be dropped visibly with the device's real settings restored.

Today a pending machine-name or auto-start change is merged into every settings message received. A write that fails is sent again only after the next transfer the device confirms. If the device is heard but never confirms, or keeps rejecting the settings write, the change stays pending with no end. Nothing tells the user, and the shown settings go on disagreeing with the device.

I'll count each settings write and reset the count when the user makes a new change or a delivery settles the change. After any incoming protobuf message I also try the write-back, not only after a confirmed transfer. When a settings transfer fails and the count is used up, dropRefusedSettings drops the change and reads the device's settings again. The notice waits until those settings arrive, so it names the real values.

A test should pin down three things. There is exactly one drop after the maximum number of failed writes. A fresh edit or a delivery resets the count. The notice comes out only after the settings are read again.